Several commands misbehave or report problems badly. `render` refuses list lines that `build` accepts, such as " 1,2,3,4,5,6", with a preview-specific conversion error. It also draws typed lines as typed rather than as the calculator receives them. `import` reports too many segments as a vague summary instead of naming the first line left out. `import --at` can push a model past the engine's -127..127 and write it anyway. `render -o x.jpg` is quietly accepted. `run --record` into a missing folder only fails after the whole walk. Each should fail or warn early, clearly, and consistently with `build`.

Today `render` reads the list, runs `checkListLines` as `build` does, and then adds a second pass through `listErrors`. That pass splits each entry with `splitLineRecord` and feeds every field to `convertCoordinate`, so the preview reads the line by the record's fixed columns. A line like " 1,2,3,4,5,6" is six valid integers to `build`, but the preview fails on ' 1,2'. The two commands therefore disagree about what a valid list is. `render` also feeds the preview the raw text, so a line typed with loose spacing is drawn only if it happens to fit the columns.

I want `render` to accept exactly what `build` accepts and report exactly what `build` reports. Instead of keeping the column check as a second source of errors, I'll drop it. The picture will be drawn from the checked segments, rewritten as the designer's own records, so the preview shows what the calculator is given. The errors then come only from `checkListLines` and are thrown through the same at-line failure path. In the refusal test the third line of bad-list becomes seven fields, so it is still an error, now "expected six coordinates separated by commas, found 7". The render test writes its second and third entries spaced the way a user types them, "-100,100 ,100,100,-100,100" and "0,0,0,0,0,100". It still expects the picture the preview window shows for the formatted entries.

For `import`, the warning about the engine's segment limit is currently one "torvex import: The scene has 72 segments…" line. It doesn't say which line of the output is dropped. I'll give it the compiler form against the output list: "all:72: warning: the calculator draws only the first 71 segments: this one is left out (--max 71 keeps the longest)". The test checks it with a leading newline so it must start its own line. With `--max 71`, and with `--max 1` plus `--at`, the text "first 71" must not appear at all.

`--at` is checked against the grid when parsed, but the model placed there can still reach outside what the engine holds. A small triangle at 100,0,0 reaches 200. That must be a failure with status 1, naming the input and the reach, and ending "nothing was written". It goes into the table of refusals, so it also inherits that test's check that the old output survives.

Two refusals should happen before any work. `render -o list.jpg` is a usage error (status 2) saying the picture is a PNG. `run --record none/walk.gif` into a folder that doesn't exist should fail with status 1 and "Cannot create file none/walk.gif" before the program runs. A recorded walk can go on for a long time, and losing it at the end is the worst case. I plan to add a check that fails the way the atomic write would, without writing, and call it before running. The existing case where nothing is drawn still ends with "no frame was drawn".

The tests should pin the exact message texts above, the exit codes 1 versus 2, and that `render` and `build` now give the same line-3 error. The spaced-out list must render as its records, and no refused command may leave a written file behind. Other tests that match on "The scene has" or on the old render errors probably need the same update, so I'll search for them.